Once a clerk has saved a document and keeps editing it, the next save has to be decided against what that clerk's own save wrote. If another clerk saved the document in the meantime, the save must still be refused with the usual "changed" message. Harmless writes must not refuse it: the same values written again, or a voucher number stamped on the header. After any of these the clerk must be able to go on saving, one save over the last. The header figure must stay equal to the lines' net, and a stamped voucher number must survive. On PostgreSQL this should rest on the versions of the rows.

The save path decides whether a document changed under the clerk by comparing what is stored now with what the clerk last saw. The first save after opening compares with what was read. After the clerk's own save the baseline has to become what that save wrote. Other parts of the work add the means for this. A transaction can run a read as its last statement, in the COMMIT's round trip on PostgreSQL, through `readAtCommit`. A dataset can keep the versions read then, with `keepStoredVersions`, and later turn them into a check through `versionsAsReadCheck`. `holdAsShown` is being split so that a `ShownHold` builds one statement holding each list's check, either versions or a digest. What this file lacks is a test at the document level that proves the whole chain holds across a clerk's own save.

I read the versions at commit, not in a separate read after it. A later read costs another round trip, and it leaves a window in which another clerk's commit would be taken as the baseline and so slip through unseen. The catch is that versions move on any write, including `item_q = item_q`. The dataset test expects exactly that mismatch for "the same values again". Yet the document save must not refuse it. So the session probably has to treat a version mismatch as "look closer" and decide on the content, not refuse at once. I need to confirm how `ShownHold::decide` settles this.

The voucher stamp is the other delicate case. Writing `finc_no` on `stock_m` changes the header row's version but none of the values the clerk edits. The save must go on, and A's later saves must not write `finc_no` back to empty. So the test checks after the further saves that it still reads `V001`, and that it is empty in every other case.

The test loops over four cases inside `DocumentClerksTest`, which is instantiated over the engines, so it runs on both engines. On SQLite there are no versions, and it exercises whatever check that engine uses instead. Each case takes a fresh stored document, so cases cannot leak into each other. Clerk A opens it, sets line 1 to 5 and saves. Clerk B works on a second connection from `connectAgain()` inside a scope, so its session is closed before A goes on. In the "another clerk's save" case B sets line 2 to 1 and saves, which is a real conflict. The other two cases are raw updates made through B's connection.

A then sets line 1 to 6 and saves. The test pins the message to `kChanged` only in the conflict case, and pins the stored lines to B's values or A's accordingly. It also checks the header figure against the net. Then come two more saves from A, with line 2 set to 3 and line 1 to 7. Both must succeed and store "7 x 3500" and "3 x 2400" with a consistent net. This shows that after a refusal, as after a success, the kept baseline is refreshed and each save builds on the one before.